Asking the database for a statement's plan can itself take locks. This happens when a locking clause survives into the EXPLAIN text, for example inside a subquery, a UNION branch, or an executed comment. The planning session could then lock rows or wait on a row a teller holds. Such statements should be judged as scanning without anything being sent.

Today StatementScans runs ExplainText on the session's handle within the bound and judges the result with PlanScans. ExplainText deals with a locking read by key in some way, since the header says EXPLAIN of one reads and waits for the row it locks. It does not account for a locking clause that stays in its text. That covers one before a comment, one in a subquery, one in a UNION branch, and one in a comment the database runs. The database may execute a subquery while planning, so the EXPLAIN could take that clause's locks or block behind a teller. I add a predicate, MayAskPlan, that decides whether the plan may be asked at all.

When it says no, StatementScans returns "scans" and sends nothing. I prefer this to trying to strip more clauses in ExplainText, because being wrong there means real lock waits. Treating the statement as scanning is the conservative answer. The DbError contract for refusals and timeouts stays the same. Tests should cover each listed placement returning false from MayAskPlan. They should also check that StatementScans reports scanning without any round trip, and that plain or top-level-handled statements are still planned.